The playback layer's types, such as DataReference, Movie, TimeBase and VideoTexture, sit under a "movie" include directory and namespace. That name no longer fits, since the layer covers playback as a whole. Its users, including DataRefMgr, need to refer to it by its playback name so the code reads consistently.

DataRefMgr's header includes the data reference header from the movie directory. It holds an optional hc::movie::DataReference next to the source string and a type code, and GetDataRef returns a pointer to it, or null when there is none. The layer is being renamed to playback, both the directory and the namespace. That means this header has to point at the new include path and name hc::playback::DataReference in the member and in the accessor's return type. Nothing else about the class changes: it still stores the reference by value, has the same null behaviour, and the type stays 0 when there is no reference.

I am doing a straight rename rather than leaving a namespace alias or a forwarding header behind. An alias would keep both names alive and let callers drift between them. The rename has to reach every user at once. That covers the DataRefMgr source and the QuickTime helper functions and their tests. It also covers the benchmark and the decoder code that uses namespace directives. Test comments mentioning "the movie layer" should become "the playback layer". The existing DataRefMgr tests should be enough to pin the behaviour down: the kUrlType and kFileType codes, the trailing zero in URL bytes, and an unreadable URL leaving no reference. They only need their spellings updated. A full build should catch any remaining old include or namespace.